Several dialog files repeat the same small Win32 chores by hand. Each one fills a combo box by loading a run of string resources one by one. Each one flips a check box by reading its state, inverting it and writing it back. The info dialog also reads a control's text as a template and puts a value into it. These copies are easy to get slightly wrong or to let drift apart, for example with different buffer handling. The chores should live in one shared place that all dialogs use, and the dialogs should behave exactly as they do now.

In this file, FillUnitList loops over IDS_INCHES through IDS_CENTIMETERS. For each id it calls LoadStringA into a 40-byte buffer and adds the text to IDC_UNITS_LIST with CB_ADDSTRING. OnWholeTablet and OnPreserveAspect both work the same way. They read the box with IsDlgButtonChecked, compute the opposite value and call CheckDlgButton with it. Before that call they use that new value to set workingSettings.wholeTablet or preserveAspect. The button-action dialog repeats both patterns. The info dialog repeats the list loop and has its own template-fill helper with file-level buffers. The cause is plain duplication across dialogs, with no shared Win32 helper layer.

I am putting these into a glue header under win/. AddStringRange takes the list handle, the instance and the first and last ids, and adds the strings inclusively. ToggleCheckBox flips the box and returns its new checked state. Each handler then only converts that bool to 1 or 0. I pick a toggle that returns the new state over separate get and set wrappers because every caller wants the inverted value and nothing else. A template-fill helper that takes a buffer struct replaces the info dialog's local one.

Two things need care. The inclusive upper bound must stay, because the loops use `<=`. The toggle must return the state after flipping, so that `fresh` keeps its meaning. In the action list the last id still depends on PenOptionSupported. A test should check that a range adds exactly last minus first plus one entries, in order. It should also check that toggling an unchecked box returns true and leaves it checked, and toggling again returns false.